Several tests build broken documents by hand: they take a fixture's marked text, splice in a fault, and resolve the offsets inside an inline lambda. The "failed" case in the HostileInput test is one of them. The edits should read as one short expression, and the test should stop loudly if its fragment is missing from the fixture.

Right now the "failed" case copies SimpleDocument(30).Text() and finds the last "\nendobj" with rfind. It cuts that to "\nend" and then runs ResolveOffsets itself. The shared fixture is getting a helper that takes the marked text and replaces the first occurrence of one fragment with another. The helper resolves the offsets and throws a runtime_error if the fragment is absent. The Execute tests move to it as well, so this case should follow and drop its lambda.

The catch is that the helper matches the first occurrence, while this case targets the last object. A bare "\nendobj" would break the catalog instead, which is a different fault. I could add a last-occurrence variant, but I'd rather keep the helper to one form and anchor on text that appears only once. That text is "792] >>\nendobj\n{{@xref}}": the end of the final object, probably the last page's dictionary, followed straight by the xref marker. The replacement keeps the prefix and suffix and only shortens endobj to end. The case should still take the failing path with page count 30 and the same flags as before. If the fixture layout ever changes, the helper's throw will report the missing anchor rather than letting the test pass on an unbroken document.